The transmitter can hang when the job's own code calls back into it. Start, Stop and the workers' end hold the worker-list lock while workers are waited for and while job callbacks run on worker threads. A callback that aborts or queues can then deadlock, and a worker can even wait for its own end. An abort that lands while Start is opening the first failures list removes queued items that get no line in that list. A queueing call refused after an abort should report the abort. A failed close of the failures file should be testable.

Today the facade holds m_lockWorkers across far more than the list. StopAndReleaseWorkers calls EndWorkers under it, and EndWorkers takes it again itself. Stop flushes the queue and ends the workers inside it, and BringUp holds it for the whole bring-up. EndWorkers asks every worker to stop (InternalStop) and then waits for each one (Stop(bWait)), all while the lock is held. Meanwhile a worker's thread may be running the job's callbacks. If a callback calls Abort or a queueing call, and that path needs the list, it blocks on a lock whose holder is waiting for that same worker. Worse, if EndWorkers is reached on a worker's own thread, it waits for itself.

I want the lock to guard only reading or changing the list. EndWorkers will take a copy through GetWorkers and act on that copy with no lock held. If any worker in the copy reports IsCallingThread, the wait is dropped: the end asks every worker to stop and returns. Waiting for the others is unsafe too, because a later worker's start hook waits for the one before it, and two workers aborting at once would wait on each other. StopAndReleaseWorkers then ends the workers first and swaps the list out under the lock afterwards. The header comments on the friend declaration, on m_lockWorkers and on NoteStartBegins ("under the worker-list lock") must say the new rule. That rule is that the lock is held only to read or change the list, plus while Start and IsSolrEngineRunning translate the option bag, and never while a worker is waited for or the job's code runs.

Dropping the lock from Start opens a window. An abort can now run ClearQueuedItems while Start has made its queue but not yet opened the first failures list. The removed items would be recorded as failed with no line to show for it. I could hold the lock again, but that brings back the deadlock. Instead I make such a removal wait for the list. BeginStartList sets a flag under m_lockFailuresFile, and only when no failures path exists yet and failure logging is not disabled. While the flag is set, ClearQueuedItems keeps the first reason it is given and removes nothing. Because no slot comes back, it calls WakeSlotWaiters so callers blocked on a full queue notice the abort. EndStartList runs whether Start opened the list or failed. It clears the flag and performs any removal that waited, with its reason, outside the lock.

Queueing calls can now be refused for reasons other than the abort itself while the transmitter is aborted. NotStartedRefusal already reports 995 with the abort's reason, and I want the same for any refusal. QueueingRefusal passes success and an existing 995 through unchanged; an existing 995 already carries its reason through WithAbortReason. For any other error it asks Abort().IsAborted. If the transmitter is aborted, it returns AbortedError instead. If the query throws, probably from lack of memory for the 995, it keeps the original refusal. Every queueing call in the facade will need to route its error through this, and I still need to check each one.

Separately, CloseLocked calls fclose directly, so the "could not be closed" path, as a full disk would trigger it, cannot be reached in a test. I add an injectable FnClose next to FnTruncate and FnSync, defaulting to ::fclose in the constructor, with a test setter that takes m_lockFailuresFile.

Tests should pin down several cases. An Abort from a callback during Stop or Start must complete rather than hang. An end requested on a worker's thread must return without waiting. An abort during Start, before the first list is opened, must still leave lines for the removed items once the list opens, and slot waiters must be refused with 995. A non-995 refusal while aborted must come back as 995. A failing close must mark the list incomplete.